The test helper that fetches a URL with curl always reads the whole response body into memory and then deletes the file it was saved to. Tests that download bodies too large to hold in memory need the option to leave the body on disk and inspect the file themselves.

Right now curlFetch runs curl with `-o sink` and `-D sink.headers`, waits for it, parses the headers, then reads the body file into `f.body` and unlinks both files. This suits small responses. A test that downloads something very large, probably to check streaming or a big file served by Lighttpd, would force the whole body into a std::string before it could even look at it. The helper has no way to hand the file back instead.

I'll add a `keepBody` parameter that defaults to true in the header declaration, so existing callers don't change. When it is true, the body is read and the sink removed as before. When it is false, `f.body` stays empty and the sink file is left for the caller to examine and clean up. The header file is still removed in both cases, because the headers are always parsed. I'll update the header comment to say who owns the file. A test should pin down two things. With the default, the body is returned and no file is left behind. With keepBody false, the body is empty, the sink exists with the full content, and the .headers file is gone.